The Indicate Heats form has many buttons whose captions are terse: AutoFormat, Complex..., Semis with Places..., Heats are Finals..., the two toggle buttons in the "Too Few in ... of ..." line, and the Listings menu button. None of them explains itself when hovered. A user who does not already know the old program has to guess what each one does, or try it. Every button on the form, including Close, should show a short tooltip saying what it does and naming a keyboard alternative where one exists. This should match the tooltips being added across the other forms.

Today the button grid in IndicateHeatsForm is built through a local lambda, add, which takes a row, a column, a caption and an action and hands them to base::addActionButton. Nothing in that path sets a tooltip. The two toggle buttons, m_measure and m_against, are plain QPushButtons whose captions are probably set elsewhere from m_options. They have no tooltip either, and Listings is a menu button with none. So hovering anything on this form tells the user nothing.

The cause is simply that the helper path never carried a description. The same pattern is being changed on other forms (select items, manual draw, capture actions) to pass a tip through an overload of base::addActionButton that takes text, tip and action. Here I want to follow that same shape, not call setToolTip on the returned button after each add call. If the tip is part of the add signature, nobody can add a button later and forget its description, because the compiler demands one. I widen the lambda to take a const QString& tip and forward it. The buttons that are not made through the helper, which are the two toggles and Listings, get setToolTip directly, since they are built by hand anyway.

For Close I use base::closeTip() from the shared buttontips header rather than writing another string. Every form's Close button should then read the same, and a translator sees the phrase once. That means this file also has to include "base/forms/buttontips.h". I need to confirm that the tip-taking addActionButton overload and closeTip really live in, or are reachable through, that header and formkeys.h. The other forms suggest they are.

The wording needs care. The tips are wrapped in tr() so they can be translated, while the captions stay QStringLiteral as they are now. I am not changing captions here. Each tip should describe what the button acts on. Most work on the selected event, but "Estimates from Entries" affects every event's estimate, and "Check HeatCounts" lists events rather than editing one. Where a keyboard route already exists, I mention it. Enter opens the Complex editor, and double-clicking the estimate column edits the estimate. I should check that those bindings really exist in this form before I claim them in a tip. The m_against tip has to cover both states, actual heat size and the largest a heat holds, because the caption flips with actualOnly. Likewise m_measure switches between athletes and heats.

Edge cases are few. A tooltip text is fixed while the toggle caption changes, so the tip must not describe only one state. The "Semis with Places" tip says it edits round A, and that should match what ComplexEditor::Mode::SemisWithPlaces actually opens. The layout, the grid positions and the menu entries all stay as they are.

A test should construct the form and check that every QPushButton in it has a non-empty toolTip. Ideally that is a generic check shared across forms, so the next button added without a tip fails. It should also check that Close's tip equals base::closeTip(), and that clicking the toggles still flips their captions while the tooltip stays the same.